In the goods register, a user can pick a picture whose file name is longer than the product's picture column holds. The picture page closes as if the pick worked, and the trouble only shows later, at the save, which is probably refused there. Instead, the pick itself should be refused. The user should get a Thai message that gives the column's length, and the picture page should stay open so another file can be chosen. The item should keep its earlier picture. Names that fit, including Thai names counted by characters rather than bytes, should be accepted without any message.

Today `TRef_Part_Pict::Button2Click` closes the picture page through `ReturnFromPicturePage()` before it looks at anything else. If an entry is selected in `FileListBox1`, it copies that name into `picture_name_` and shows it. Nothing compares the name against `pro_pict`. A long camera name such as IMG_20261215_123456.jpg therefore looks accepted: it shows in `Label20` and only goes wrong when the row is saved. By then the user has left the page where another file could be chosen, and the item's earlier picture name has already been replaced in memory.

I want the check to happen at the pick, before the page closes. I read `ItemIndex()` once into a local variable. If something is chosen and its name does not fit `product.pro_pict`, I show a message, set focus back on the list and return early. Nothing changes in that case: the page stays up, `picture_name_` is untouched, and Cancel (`Button4`) brings back the earlier name. I would rather use a shared column-length check than hard-code 16. The length should come from the column itself and fill the `%d` in a new Thai message constant next to the other goods messages. That way the person register, whose `per_pict` holds 17, can use the same check with its own text. The length has to be counted in characters. A name like พระผงสมเด็จ.jpg is 15 characters but far more bytes in UTF-8, so a byte count would wrongly refuse it. When nothing is selected, the old path still runs unchanged.

The test should also probe the boundary. IMG_1215_1234.jpg is 17 characters, one over the limit, and must be refused. IMG_1215_123.jpg is exactly 16 and must pass. For each refused name, the test checks that the full message with 16 appears, that `FileListBox1` is still visible and `Panel1` is not, and that after Cancel `Label20` still reads temp.jpg. After saving, the stored row must hold temp.jpg and `EditState` must be back to normal. It then edits the item with each fitting name, checks it is shown and stored, and checks that the dialog transcript has grown by nothing.

To read that transcript in the goods tests, I move the `Shown()` helper out of the donation fixture and up into `TempleWindowTest`. The donation tests keep working through inheritance, and the goods and person fixtures get the helper too.